When memory runs out on the folder watcher's own thread, the plugin's failure ends that thread, but the folder handles it had already opened stay open. A panel that loses its watcher this way keeps folders locked: Windows cannot delete a folder while a handle to it is open. After such a failure, stopping the watcher should give every handle back. Starting a new watch should then work normally and report changes again. This should hold whether memory runs out before the first folder is opened, after some are open, or after most are.

Today `TFar3Watcher::Run` builds its `TRun` on the watcher thread's own stack. It fills the deque of `TFolder`s there and calls `Aim` on each one, and each `TFolder` keeps its open directory handle in `Dir`. The plugin's failure is raised on that thread, and the thread's barrier catches it, so running out of memory partway through just ends the thread. Nothing ever closes the `Dir` handles already opened: `TFolder` has no cleanup of its own, and the state they live in disappears with the thread. `Stop` only deals with the thread handle and the events, so those directory handles leak and the folders stay held.

My fix is to let the watcher object own the run's state. The type becomes a private nested `TFar3Watcher::TRun` held in a `std::unique_ptr` member `FRun`. `Watch` builds it on FAR's thread before starting the watcher thread, so allocating the folder list no longer happens on the thread that may fail. `Run` then only aims the folders it was handed. `Stop`, after the thread is gone, closes every `Dir` that is not `INVALID_HANDLE_VALUE` and then frees `FRun`. The reads started by the failed thread should have ended along with it. I could instead catch the failure inside `Run` and clean up there, but that cleanup might itself need memory, and the barrier already catches the failure. Putting the cleanup on FAR's thread in `Stop` avoids both problems. Because `TRun` is now private to `TFar3Watcher`, `TFolder` can no longer point back to it. Instead each folder holds a `bool*` to the run's `Changed` flag, and `Completed` sets the flag through that pointer.

The test needs a way to make memory run out only on the watcher thread. I'll replace the global `operator new` (and the matching deletes) in the test program. On any thread other than the main one, it counts down `OtherThreadsMayAllocate` and raises "EOutOfMemory" through `RaiseFailure` once the count drops below zero. The main thread is never limited, so gtest and the test body keep working.

The test first warms up with one watch so lazily created threads and handles don't skew the baseline. It records the thread count before that warm-up and the open handle count after it, using six folders. It runs with allowances of 0, 9 and 18 allocations: failure before any folder is aimed, with some open, and with most open. For each allowance it checks that the thread has ended, then restores the limit and calls `Stop`. Open handles must be back at the baseline. A fresh `Watch` must succeed, a write into the sixth folder must produce exactly one request, and after a final `Stop` the handle count must again match the baseline.